Strella can read a stream's side data (the display matrix, for example), but it cannot attach side data to an output stream. Rotation and similar metadata are therefore lost on remux or transcode. It should be able to write side data onto streams, for both older and newer FFmpeg versions.

This file's avcodec function list feeds the X-macro that binds libavcodec symbols at runtime. It already pulls in a versioned group through STRELLA_AVCODEC_VERSIONED_FUNCTIONS. Writing stream side data needs different symbols depending on the libavformat major version. From 61 onward, side data lives on the codec parameters and is added with av_packet_side_data_new, which comes from libavcodec. Before that, av_stream_new_side_data is used, and it comes from libavformat. So I am adding the older symbol to the avformat versioned group in the header. I am also defining STRELLA_AVCODEC_SIDE_DATA_FUNCTIONS there, which lists av_packet_side_data_new on new versions and is empty on old ones. Expanding it after the existing versioned group here means each build only looks up symbols that actually exist.

I keep a separate macro instead of folding this into STRELLA_AVCODEC_VERSIONED_FUNCTIONS. That macro is probably keyed on a different version check, while this one follows the same libavformat condition as STRELLA_FF_CODED_SIDE_DATA. The new AddStreamSideData wrapper needs to run after the parameters are copied from the encoder, because newer versions replace them. A test should add a display matrix and read it back through StreamSideData.